Two printing tests check the printed PDF in the same way, and each has its own copy of the checks. Both want exactly one page, the chart drawn undistorted and filling the page, the month-pillar header in cyan, ink in the stem cells, the principal star marked orange when expected, and no blue buttons. The copies have already drifted: one compares against named constants and the other against bare twip rectangles. I want one shared definition of what a correctly printed chart looks like. A failure should report every problem found, not stop at the first broken assertion.

Today pageShowsTheChartWithoutButtons runs the whole page inspection itself. It checks PdfPageCount, renders the first page at 60 dpi, finds DrawnArea, and requires the aspect ratio within 0.03 of the client area's twips ratio and a fill above 0.8. It then counts pixels in twip rectangles placed on the drawn area: cyan over more than half the month-pillar header, ink in the day stem and void cells, hour-stem ink only when hour is not "時刻", orange in the principal-star cell matching markedOrange, and no button blue where 命式印刷 and 月支元命 sit. The CUPS queue test repeats nearly all of this with literal rectangles and local comments. That one expects the hour shown and the mark present, and it does not check the void cell.

Two copies of one definition go wrong quietly. If a cell moves in the layout, one copy gets updated and the other keeps passing or failing for the wrong reason. The QVERIFY chain also stops at the first failure. A print regression usually breaks several things at once, so knowing only the first one is a poor diagnosis.

I plan to move the checks into a shared helper under tests/printing, with a header in place of page_image.hpp in both tests. ProblemsWithPrintedChart takes the PDF path and a small options struct with hourShown and markedOrange. It returns a QStringList of problems, and each test asserts the list is empty with QVERIFY2, joining the list with "; " so the message is readable. Putting the rectangles and the pixel predicates in one place gives each one a name. The varying expectations come in as designated-initializer flags rather than separate helpers, so the checks are not copied again. The CUPS test passes true for both flags, which keeps what it asserts today. The other test passes hour != "時刻" and markedOrange from its data row.

Some things stay in the local test because they are specific to it. The pdffonts check is there because that test cares that text reaches the page as text. The page-size and orientation comparison uses the printer's paper and upright from the row, so it stays too, with a short comment. RenderFirstPage still has to work there for that size check. I will drop its isNull guard here on the assumption that the helper reports a render failure first. I should confirm the helper actually turns an unreadable or unrenderable PDF into a problem rather than skipping silently.

With the rectangles gone from these files, the stem, void and principal-star twips constants become unused and can go. The CUPS test no longer needs kChartTwips or the chart_window_layout include. kPrintButton, kPrincipalStarButton and kMonthPillarHeader stay in this file, since I believe the later test uses them to show the buttons are visible on screen. kChartTwips probably stays for the same reason, which I still need to check.

The helper's conditional checks have to cover both directions. With hourShown false, ink in the hour stem must be reported, and with markedOrange false, orange in the star cell must be reported, exactly as the old QCOMPARE lines required. The CUPS path also gains the void-cell ink check through the shared helper, which is harmless because it prints the same chart. The existing data rows already cover both values of the hour and mark flags, so the tests themselves still pin down the behaviour.